When the program starts without a usable graphical display, its error messages mislead. If WAYLAND_DISPLAY is set but no compositor is running, the early check skips everything. The later message then names the Wayland display without saying what is wrong. When nothing is set, the message only mentions DISPLAY. The advice only suggests xvfb-run.

I want messages that say which display was tried and what must hold for it to work. For Wayland, that is WAYLAND_DISPLAY and XDG_RUNTIME_DIR of a running session. For X, it is a running server that admits the user. The advice should also suggest starting from a desktop session. Users who launch it from an ssh shell or a service need this to fix their environment.

Today `missing` gives up as soon as either QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It then returns an empty string and lets the toolkit try. A leftover WAYLAND_DISPLAY, for example one inherited into a shell after the session ended, therefore gets no early check at all. When the toolkit fails, `unreachable` says only that "the one set (…) cannot be reached". That text uses DISPLAY if set, else WAYLAND_DISPLAY. It gives no hint about which variables matter. With both variables empty, the text says "DISPLAY is empty", which ignores Wayland entirely.

Setting WAYLAND_DISPLAY proves nothing, so I want `missing` to look for the compositor's socket instead. That is WAYLAND_DISPLAY itself when it is an absolute path, and otherwise the name under XDG_RUNTIME_DIR. I put this in a small helper, `waylandSocket`, because both the check and the message need the path. If the socket exists, the toolkit gets its chance as before. If it does not, I fall through to the existing X checks rather than fail at once. The toolkit may still fall back to xcb when DISPLAY is good. An explicit QT_QPA_PLATFORM still short-circuits, because the user chose the platform.

If DISPLAY is empty, the fall-through ends in `unreachable`. If DISPLAY names a local ":N" whose /tmp/.X11-unix socket is missing, the existing message gets a clause: no Wayland compositor answers at the socket path, added only when WAYLAND_DISPLAY was set. A simpler alternative would be to report Wayland failure immediately, but that would reject setups where X still works.

In `unreachable` I separate three cases. With neither variable set, the message names both variables. Otherwise I decide which display the toolkit probably tried. It is Wayland when QT_QPA_PLATFORM starts with "wayland", or when only WAYLAND_DISPLAY is set; otherwise it is X. The Wayland message says that WAYLAND_DISPLAY and XDG_RUNTIME_DIR must be those of a running desktop session. The X message says DISPLAY must name a running X server that lets this user in. Where the relevant variable is empty, for instance a wayland platform with no WAYLAND_DISPLAY, the message shows "none" instead of an empty pair of parentheses. The shared `advice` suffix now first suggests starting from a desktop session, then keeps the xvfb-run fallback.

Some edge cases remain. An empty XDG_RUNTIME_DIR yields a path like "/wayland-0", which probably does not exist, so the check treats it as missing, and that is the right outcome. A stale socket file whose compositor has died passes the existence check. It is then caught only by the toolkit failure path, which with WAYLAND_DISPLAY alone or a wayland platform now gets the Wayland message. Remote X displays are still not probed early.

The process tests should pin the new texts. A remote display that refuses should read "cannot be reached: DISPLAY must name". WAYLAND_DISPLAY=wayland-59 with XDG_RUNTIME_DIR=/tmp and no socket should report the Wayland display and name both variables, both with and without QT_QPA_PLATFORM=wayland. An empty environment should mention "neither WAYLAND_DISPLAY nor DISPLAY". The existing xcb row with a dead ":59" should keep matching "(:59) cannot be reached".